The chart editors' number fields (the gradient angle, the paging button width, the back-image left and top, the filter options' integers) are still built on a spin-edit control. The project now wants each of these to be a plain edit with an up-down beside it, bound to that edit. The editor tests should change to match. They should reach these fields as edits, check that the arrows sit next to them and change the value, and check that those changes obey the same rules as typing, including Cancel and closing the window.

This gradient editor test looks up "EAngle" as a TSpinEdit and types into it. The editor is moving to a TEdit named "EAngle" paired with a TUpDown named "UDAngle". So the includes switch from SpinEdit.h to Edit.h and UpDown.h, and each lookup of EAngle becomes Part<TEdit>. Typing still goes through edtest::TypeInto. The arrows need their own route, edtest::ClickUpDown with a direction flag. The other tests use it the same way, so this test uses it too rather than calling the up-down's position setter directly.

Typing alone no longer covers the field, because the arrows are a second way to write the angle. The Cancel test runs a table of single edits and expects each one to be undone. It gets a new case, "angle by its arrows", which clicks UDAngle up once. If that case passes, a change made through the up-down goes into the same snapshot-and-restore as every other field.

The close-window test changes in a similar way. I type "91" and then click the down arrow, and expect gradient.Angle() to read 90 before f->Close(). That one check shows two things at once: the up-down took 91 from its associated edit, and one click down applied at once. Then closing must still restore the fields from before. Checking the arrow's limits belongs to the back-image test, where UDTop stops at 100. The filters test needs its own count of placed controls raised, since each number field now places a label, an edit and an up-down.